The four-lane SSE path for log10 and exp10 is only reachable through the dispatching functions, so on a machine with AVX2 it cannot be called or tested. Expose it as its own callable entry points, alongside the existing Avx2 ones, so both paths can be exercised and compared on one machine.

Today `log10` and `exp10` check `usesEightLanes()` and call `Avx2::log10`/`Avx2::exp10`. Otherwise they run an inline lambda through `applyInFourLanes` with Sleef's four-lane functions. The fill values are 1.0f for log10 and 0.0f for exp10, probably for padding the tail. Because that fallback is inline, a caller on an eight-lane machine never reaches it. I am moving the two bodies into an `Sse2` namespace, mirroring `Avx2`, and declaring them in the header next to `usesEightLanes()`. I am not adding a flag to force the dispatch, because a separate namespace matches the existing Avx2 pattern and keeps dispatch untouched.

The fill values and Sleef calls must carry over exactly, so behaviour is unchanged. A test should run `Sse2` and `Avx2` against scalar results with lengths that are not multiples of four or eight, so the tail handling is covered. It should also check that the dispatcher still matches whichever path it picks.